In the Arithmetic dialog, the "File:" and "Number" captions are only moved into place and sized to fit their text. With a larger font, or as other dialogs now do, they should take the room up to the control beside them, with the text at the top left. That way a caption neither clips nor drifts out of line with its field.

Right now TArithmeticForm places Label1 ("File:") with move(8, 22) and Label2 ("Number") with move(84, 22). Each label keeps whatever default size and alignment it gets. Nothing ties its box to the space it has, so with a different font its text can be cut off or sit off-line from the control next to it. The other forms (Select, Profile, Flattening, Heights) are moving to one convention: a caption gets a rectangle running to the next control, and it is aligned AlignLeft | AlignTop. This dialog should follow the same rule.

For Label1, stFirstFile starts at x 40, so the label gets width 32 from x 8. Its height is 26. Label2 gets 84, 22, 52, 25, and I still need to check that 136 is where edNumber starts. A short comment on the first one explains the rule. I don't need a helper lambda here, since there are only two labels. A test should check each label's geometry and alignment, and confirm that no label overlaps the control beside it.